On screens that scale by 1.5 or 2, button pictures look coarse: each picture pixel is just enlarged to fill the device pixels of its logical pixel, so there is never any detail finer than a logical pixel. Pictures now come with copies drawn at 1.5× and 2×. The button should draw from the copy that fits the screen's scale, one copy pixel per device pixel, at the same logical position and size. Where no fitting copy exists, drawing should look exactly as it does today. This matters because scaled screens are common and blocky pictures look poor there.

Today `OstrelButton::CompositePicture` takes `picture.image()` and walks it in logical coordinates. Picture pixel (col, row) lands on logical pixel (x + col, y + row). The `put` lambda fills every device pixel between `DeviceEdge` of that logical pixel and `DeviceEdge` of the next, clipped to the surface. At ratio 2 every picture pixel becomes a 2×2 block. At 1.5 the blocks alternate between one and two device pixels. However finely a picture was drawn for the scale, it could never show here, because the loop only knows logical pixels.

The picture type probably gains a way to hand out the copy for a given ratio. I'll ask it for `imageFor(m_surface.devicePixelRatio())` and read the returned image's own `devicePixelRatio()` as its fineness, meaning picture pixels per logical pixel. If the copy is missing or the wrong size, the returned image presumably carries ratio 1, and that must still give today's output. So I want one mapping that covers both cases rather than two code paths. Picture pixel i of a box at logical v starts at device position floor((v·fineness + i)·step + 0.5), where step is the surface ratio divided by fineness. With fineness 1 this is floor((v + i)·ratio + 0.5), which should match what `DeviceEdge` gives for a logical edge. With fineness equal to the ratio, step is 1 and each copy pixel gets exactly one device pixel, starting at the box's rounded device origin. I still need to confirm that `DeviceEdge` rounds the same way, or the fallback would shift by a pixel.

The loops now count picture pixels, not logical ones: rows = ceil(h·fineness − 1e-6), and likewise for columns. The small epsilon stops a product that should be whole but comes out a hair above it through floating-point error from rounding up to an extra row. `put` now takes picture indices and computes its edges from the box origin, so the call sites pass (col, row) rather than (x + col, y + row). I also clip each fill to the box's device right and bottom edges, computed with `DeviceEdge(x + w)` and `DeviceEdge(y + h)` and capped at the surface size. At 1.5 the copy's one-pixel steps and the box's rounded edges may not line up exactly, and nothing may bleed outside the box. Negative positions used to be skipped by starting the loops at max(0, −x). That no longer maps cleanly in picture units, so the loops start at 0 and the max(edge, 0) clamp inside `put` handles boxes that start left of or above the surface.

The rest of the loop stays the same. Icons keep going past the image's height and treat missing pixels as transparent. Bitmaps still stop at their own height. Mask keying, solid fill with the dark-only test, greyscale, and forcing alpha to opaque all act on each pixel just as before. Only where the pixel lands changes.

The copies themselves have to exist as resources, and the title page's animations probably want the same treatment so that scaled screens look consistent. The picture class also needs the lookup that rejects a copy whose size is not the plain picture's size times the ratio.

A test should give each pixel of both the plain picture and the copy a distinct colour. It should check that at ratios 1.5 and 2 with a fitting copy, each device pixel in the picture's box holds the copy's own pixel. Without a copy, and with a copy of the wrong size, each device pixel should hold the plain pixel of its logical pixel. The picture's reported width should stay logical, and the box's device width should equal round(width × ratio).